In demo mode the command-line tool forgets everything between runs: scenes or settings written in one invocation are gone in the next. The demo amplifier should keep its memory across runs in the application's state file, the way the windowed application does. If an existing state file cannot be read, the user should be told that the demo starts from factory settings.

Today the demo branch of portFactory makes a fresh VirtualAmplifier on every run, so nothing survives the process. DemoAmplifier already couples the virtual amplifier with loading and keeping its state, so I construct one and hand out its Amplifier() as the HidPort. I use the aliasing shared_ptr constructor rather than copying the amplifier out or keeping a separate owner in main. That way the DemoAmplifier, and whatever it does to keep its state (probably saving when it is destroyed, which I still need to check), lives exactly as long as the port the session uses.

A missing state file is the normal first run and should stay quiet. So I warn on stderr only when LoadError() is non-empty and StatePath() exists, and I include the error text. A test should run two demo invocations in a row and confirm a written scene persists. It should also check that a corrupt state file gives the warning plus factory settings, and that a missing file gives no warning.